The delimiter and encoding the user picks for a delimited-text source are kept in a process-wide table keyed only by file path. That choice can leak between windows and outlive the window that made it. Whenever the form reads or exports that file again, it should use exactly how its own window read it. Any other file should be read with the defaults.

Today, when the window's text choice changes, it calls reader::chooseTextOptions for the path in txtSource and reads the workbook again. Every Document opened on that path without options of its own then picks the choice up through chosenTextOptions. That is how the choice reaches both the mapping lists and the export, but it is shared state keyed by path alone. Since the window now hands the form a LoadedSheet that carries its path and its text options, the form can hold that itself. In offerLoadedSheet I record sheet->path and sheet->text before storing the offer. A const sourceText(path) returns those options when the path matches and default TextOptions otherwise. startExport then sets request.text from sourceText(request.sourcePath), so every export carries the options explicitly.

I keep the path and options apart from m_offered on purpose. takeLoadedSheet consumes the offer, but later reads and exports must still use how the workbook was read. The path match is an exact string comparison. A typed path that was never offered, or any other file, gets defaults. After this I can drop chooseTextOptions and chosenTextOptions from the reader. Re-reads in the form probably need to pass sourceText, and whether ExportJob honours request.text still needs a look. Tests should pin down three things: request.text after an offer with a non-default delimiter, defaults for another path, and the options surviving takeLoadedSheet.